Two held-input cases on the User page still misbehave, and the tests need to cover them. First, if an operator holds an arrow key on a slider, presses a second arrow key, and lets go of the first one before the second, the edit should still be sent exactly once, when the last key is let go. Second, a box can open while the operator is pressing a spin box's arrow, and the release then goes to the box. In that case the spin box should step once, its slider should follow, and the edit should be sent when it is finished. The spin box must not keep stepping by itself.

Today `heldGestureSendsOnceWhenLetGo` only tries a single key. It holds Right with `holdKey`, optionally adds a wheel notch or a Tab, and then releases Right on whatever has the focus. `boxOpenedDuringAPressEndsIt` only presses a slider, on its groove end or its handle centre, while a box is opened. Neither test reaches the two situations I am fixing. The first is a gesture that tracks a single held flag and ends as soon as any key is released. The second is a spin box arrow that keeps auto-stepping because its release went to the modal box.

For the key case, I am adding a row, "a second key held, the first let go first", whose gesture string contains "Up". Before the wheel and Tab steps, the test holds Up for two repeats, releases Right, and holds Up for two more. The final release then uses a `lastKey` variable instead of the fixed Right, so the closing release names the key that is actually still down. The x11 flag stays tied to the first hold only; the Up holds pass false. Up is a distinct key code from Right, which matters because test events probably carry no scan code, and the gesture then falls back to the key code to tell the keys apart. The row still expects the single `setGms` send. That pins down two things. Releasing Right while Up is held must not finish the gesture early. The gesture must also not send a second time when Up comes up.

For the spin box case, I am adding an "arrow" press kind. It presses at `upArrowCentre` of the `gammaEdit` spin box rather than on the slider. The widget passed to `pressOn` has to switch with it, which needs a cast so both branches of the conditional share the `QWidget*` type. The groove and handle rows keep their old press points. The helper `upArrowCentre` asks the spin box's style where it draws the up arrow, so the test does not depend on any pixel layout.

The row expects only `setRoiX1 300` among the compared sends. A comment states the intent: one step, the slider following it, and the edit sent when it is finished. The existing assertion that exactly one box was answered still applies, and the test then reads the slider's value after the box. I still need to check that the rest of the test, with its check that the value stops changing, holds for a spin box press. That check is the part that catches a spin box left stepping by itself.